Each tree register (category, region, warehouse, department) has its card built by a hand-written card class tied to the tree register's descriptor. It lays out only plain text edits and carries its own loading, code check and saving. The flat registers have a second class that does nearly the same work. Any fix or new field kind has to be made twice, and the tree cards cannot show number, date, check-box or lookup fields. The tree cards should be built from the same record description as the other cards and behave the same way, with no visible change for users.

Today TTreeCard derives from TFrm_Base_Node_d. For every TreeField in the register it creates a QLineEdit and a label in a grid. It applies an upper-case validator and a stored-length limit, and keeps the edits in a std::map keyed by the upper-cased column name. The first two fields become CodeEdit and NameEdit. RefreshData picks the first control (code when adding, name otherwise) and locks the code object in edit mode. It clears every edit and, unless adding, loads the selected node's row through treeLoadSql. Edit1Exit runs treeExistsSql and refuses a code that is already taken, but skips the check in edit and read-only modes. The flat registers' TFlatCard repeats the same pattern with its own EDIT1, NameEdit and control map.

The cause is that each register family has its own card class, and that class can only produce line edits. So every behaviour of a card (load, check, save, which control gets focus first, which field is locked) exists twice. I want one card, TFrm_Record_Card, built from a record description and a card description. I also want each register to hand those two descriptions to it. Then TTreeCard and its implementation can go away entirely. TTreeForm::Card and createCard return the shared type, and each TB00x_1 passes its register's record and card to the base constructor.

I could keep TTreeCard as a thin subclass of the shared card so that TB00x_1 keeps a tree-specific base. It would add nothing, though, because the register-specific knowledge now lives in the descriptions rather than in a class. It would also keep open the route by which tree-only behaviour drifts away from flat-only behaviour. Deriving directly is simpler, and the flat list does the same.

Some details must survive the move. TB004_1::t0Exit is a public name that something probably still calls, so it stays and forwards to the shared card's CodeExit. The shared code check has to keep skipping edit and read-only modes, because an edited node's own row is not a taken code. The code field must still be locked in edit mode. The first control must still be the code when adding and copy-adding, and the name otherwise. TB007_1 still overrides extraStatements to save the warehouse rights in the same batch, so I need to check that the shared card declares that hook with the same signature. If it does not, the warehouse card will no longer compile. The header drops <map> and includes the record card's header.

Other parts have to change with this. The tree register needs record and card members in place of its field list. Its captions, the check caption and the taken-code message, and the upper-case and width settings all have to move into those descriptions. treeLoadSql and treeExistsSql may become unused and need a look. The tree forms' source loses the card implementation and the includes that only it needed, such as the grid layout, validators and result set. Whatever called TTreeCard::values() or the control map, probably the list-row refresh in TTreeForm, has to use what the shared card offers instead.

A test of the shared card should build a card from a hand-written description on the real schema. It should check that the layout places every field with its label and that the save statements quote text and write numbers, dates, check boxes and lookups correctly. It should also check the list row the card writes back, and that blank required fields and taken codes refuse the save. For the tree registers, I want to confirm that an edited node does not reject its own code and that the warehouse card still saves its rights together with the record.